The style-file builder in the player tests is hard to read. It assembles raw MIDI bytes by hand, keys events in a map by tick and on/off flag, and adds the lead-in bar to every note time on its own. The `Play` helper also runs a hanging-note check on every rendering, so each chord test depends on an invariant it does not set out to test. I want the builder to read plainly: notes given in absolute ticks, written through the track builder's note calls, and `Play` doing nothing but render.

Today `StyleFile` collects every note's press and release in a `std::multimap` keyed by a (tick, is-on) pair, with `kBar` added to each note's `on` and `off`. It writes each event as raw bytes, a hand-built VLQ delta followed by a 0x90 or 0x80 status, through `track.Raw`. The running clock starts at `kBar`, and the end of the track is at least `2 * kBar`, rounded up from the last release plus the lead-in bar. It works, but the byte handling, the `byte` lambda and the repeated `kBar` offset hide what the helper does.

I plan to store plain tuples of (tick, on, channel, key) in a vector, sort it once, and emit each event through `track.NoteOn` and `track.NoteOff`. The tuple order keeps the rule the comment states: `false` sorts before `true`, so a release at the same tick comes before a press, as the pair key did before. The sort also orders equal-tick events by channel and key. The multimap kept insertion order there, so the order of simultaneous events is now fixed by the data and not by the order of the input. The delta is the tick minus the previous tick, computed with `std::exchange` on `now`. `std::exchange` was already used in the hanging-note check, so the needed include is probably already there, but I will confirm it. I also need to check that `NoteOn` and `NoteOff` take a 1-based channel, since I pass `channel + 1`. I should see what velocity `NoteOff` writes; the old raw bytes wrote 0.

Dropping the `kBar` offset changes the contract. Note times are now absolute ticks in the file, with the clock starting at 0, while the "Main A" marker stays at `kBar`. So whatever builds `PhraseNote`s, `Phrase` and `kScaleOfC` and any tests that list notes by hand, has to give times that already include the lead-in bar. I still need to look at those and move them over. Otherwise every note would land before the section marker. The end becomes the last release rounded up to a bar, with `kBar` as the floor, which matches the old arithmetic once the offset moves into the notes.

One edge case needs attention. With no notes at all, the track used to run to `2 * kBar`, which gave "Main A" one empty bar. Now it ends at `kBar`, the same tick as the marker. If any test passes an empty note list, it now sees a zero-length section, and I should check that nothing depends on the old empty bar. Every `end - now` stays non-negative, because the end is rounded up from the latest release and the sorted events never pass it.

`ExpectNoHangingNotes` checks that a key is struck only while silent and released only while sounding, and that nothing is left sounding or bent. It runs inside `Play` for every rendering, so every chord test depends on it. I am taking it out of this file and letting `Play` simply return `RenderSection`'s result. That also lets `<map>` go and brings in `<tuple>`. Before I drop it, I need to confirm where that guarantee is checked from now on, so that coverage of hanging notes and bends is not lost without anyone noticing.

For testing, the existing expectations on rendered channels, such as timed notes and bends after the set-up, should pass unchanged once the note times are moved to absolute ticks. That is the best evidence that the rewritten builder writes the same file. It would also help to pin down one case with a release and a press on the same key at the same tick, to show the release still comes first.